Running upgrade on a catalog that lives on a server fails today with an error, even though such a catalog already has what upgrade adds to older file catalogs. It should instead report that the catalog is up to date, unless that catalog cannot actually be opened.

Today Upgrade checks IsCatalogOnServer first. If it is true, it prints an error saying the server catalog compares names ignoring case through its columns' collation, and it returns kError. That is wrong as an outcome. The case-insensitive comparison is exactly what upgrade adds to old file catalogs, so a server catalog needs nothing. Scripts that upgrade every catalog then fail on a catalog that is fine.

I don't want to just swap the error for a success message. If I did, a server catalog name that points at nothing would be reported as up to date. So I open it in a Session first and return kError if that fails. Then I print the up-to-date line with Masked(file), because the server spec probably carries credentials, and return session.Finish(kOk). For that I need to include Tool.h for Session. A test should pin down both cases: a reachable server catalog prints the message and exits kOk, and an unreachable or missing one returns kError.